When a Wi-Fi radio is disconnected and scanning, the adapter list reports a different MAC address than it does once the radio connects, because NetworkManager shows a random address while scanning. An adapter must keep one identity whatever its state, so later lookups find it.

Today CNmWlan::Devices fills each Device's mac from the generic Device interface's HwAddress property. For Wi-Fi, NetworkManager puts a randomized address there while a disconnected radio scans. So an adapter listed before connecting carries one MAC and the same adapter reports another after it joins a network, which probably breaks anything that matches adapters by address. The fix is to read PermHwAddress from the Device.Wireless interface for Wi-Fi devices, which needs a new interface-name constant beside kDevice. Other device types keep using HwAddress. If PermHwAddress comes back empty, because the driver does not expose it or the read fails, I fall back to HwAddress rather than take the empty permanent address.

The test should disconnect the radio, list the adapters while it scans, then connect to the hotspot. It should check that the connected configuration's MAC text equals the one captured during the scan, and still equals the expected fixed address.